Reading text files line by line costs more than it needs to. Every byte peek goes through the full check, including whether the console input must be opened and the refill logic. Each run of line text is scanned twice, once for a carriage return and once for the 0x1A end marker. Large logs are read this way, so I want ReadLine and the byte peek to be cheaper on the common path. The line rules must not change: the data ends at its first 0x1A, a line ends at CR LF, at a lone CR, or at the end of the data, and LF alone is ordinary text.

Today PeekByte does everything in one body. It checks that the file is in the reading state, opening ConsoleIn on its first read. It returns buffer[position] when position is below end, and otherwise refills through Sys.read, putting a lone kEndMarker in the buffer after a failed or empty read. ReadLine calls PeekByte for each run. It does a memchr for kCarriageReturn over the rest of the buffer, then a second memchr for kEndMarker over the part before that. It appends, and afterwards takes the CR with TakeByte and the LF with another peek and take. The cost is the full PeekByte on every call, even though almost every call just indexes the buffer, plus the double scan per run.

I'll split PeekByte. The hot part becomes an inline check: if position is below end and state is kReading, return the buffered byte. Everything else moves into a separate noinline function that runs once per buffer, covering the console open and the refill. Keeping the state test in the fast path matters, because the old code checked state before looking at the buffer. A file that is no longer reading must still give kEndMarker even if stale bytes sit below end.

To drop the second scan, the refill can do that scan once per buffer instead of once per run. After a successful read it looks for the first kEndMarker and cuts end just past it. The marker is never taken, so nothing behind it was ever reachable, and nothing observable is lost. Once the buffer is cut, a marker can only be the last byte before end. ReadLine then needs one memchr for the CR. Without a CR it checks whether run[available - 1] is the marker, appends up to it, and returns if it stopped there. That last-byte check is in bounds because PeekByte returned a non-marker, so available is at least one. With the marker kept and end cut short, later peeks keep seeing it and never refill. The comment on LineFile::end needs to say that end now counts bytes up to the first end marker, which is kept.

Edge cases I'm weighing are these. A CR that is the last byte of a buffer with its LF at the start of the next read works: position reaches end, the next PeekByte refills, and the LF is skipped. A CR before a marker in the same buffer is found first, which is correct. After the final PeekByte returns kLineFeed, position is below end, so skipping the LF with a plain ++file.position is equivalent to TakeByte. After the CR, position advances by length plus one directly, without a peek.

A test should hold the reader against a plain model of the rules. The model cuts the data at the first 0x1A, splits lines at CR LF or lone CR, and keeps LF as text. The reader should then run over an in-memory Sys that probably hands out data in arbitrary pieces. That exercises a CR and its LF in separate reads, a marker in the middle of a read followed by more bytes, and a marker at the start of a read. Interleaving byte reads, line reads and AtEnd against the model should pin the whole behaviour down.